The imprint tests are harder to read and maintain than they need to be. In `tst_Imprint`, `rows_data` splits each case across three integer columns plus a string list. The neighbouring tests, including `table_data` in the same file, put each case in a single `QStringList`. The comments on the class, the table data and the `table` test also run longer than what they explain. I want the row cases in the same one-list form as the others, with the column order stated once, and shorter comments. The cases and expectations stay the same, so the suite reads as one style.

Today `rows_data` declares `unitLength`, `blanks` and `scaling` as `int` columns and a `texts` column holding the kind, the distribution and the expected first row. Each `newRow` therefore chains four values, and `rows` needs four `QFETCH` calls. `table_data`, just below, already uses one `QStringList` named `row`, with a comment naming its fields in order. The element input tests are also moving to single-list rows, and the red header tests already use them. The three integers in `rows_data` are the odd ones out. Splitting them into their own columns makes each case harder to scan as one line.

I'll keep the `texts` column and append the three numbers to it as strings. The comment above `addColumn` will give the full order: kind, distribution, first row, unit length, blanks, scaling. In `rows`, the unit becomes `QString(texts.at(3).toInt(), QChar(u'甲'))`. The second-row comparison uses `texts.at(4).toInt()` blanks before the date and "印发". The scaling check compares with `texts.at(5).toInt()`. The three cases keep their values. For 9 characters: 22 blanks, scaling 0. For 16 characters: 17 blanks, scaling 85. For minutes with no unit: 0, 31, 0. The zero-length unit for minutes still gives an empty `QString`, as it did with the `int` column.

I could instead move `table_data` and the others toward typed columns, which is what the old `rows_data` did. That is more code, though, and the rest of the suite is going the other way. The `TestElementInput` conversions are also being folded into one list with named references. A single list is the shape the suite is settling on, so the three numbers fit in as strings.

The trade-off is in `toInt()`. A mistyped number would quietly read as 0 rather than fail to compile. For the unit length that would just give an empty unit, and the second-row comparison would still be checked against it. For blanks and scaling, a typo could change what the test expects without any error. The values are plain literals, so the risk is small. Zero is also a real value here, for the minutes unit and for two of the scalings, so it has to stay a valid reading. Still, I need to keep each list at exactly six entries. `texts.at(5)` asserts on a short list in a debug build and is undefined otherwise.

The rest is comment work. The class comment shrinks to one line that still points to `tst_loredheader` for the page break. The `table_data` field description is rewrapped with the same content. The comment on `table` becomes one line: the box's rows, rules and text per kind, and a second run replaces only the box. What the tests check does not change. The same rows and the same `QCOMPARE` targets remain, so running the suite should show the three row cases passing as before.